The converter test rows and their harness depend on the global settings word and the fast-paths switch. They save and restore these around every call, build the -f and JIS-variant cases by hand from bit values, and only compare the fast path against the byte loop. The rows should state options directly, run over every conversion path, and be able to check how many characters a converter replaced.

Today the row header defines CLEAR, WIDE and J7 as Settings words. J7 is the raw 0x30 for JIS variant 3, and WIDE is TO_FULLWIDTH. Each row carries a Settings value, and the harness sets the global settings before the call and restores it afterwards. It also checks that the word comes back unchanged. The converters now take a ConvertOptions argument and return a ConversionResult, so the global no longer has a role in the tests. I am replacing the constants with designated-initializer ConvertOptions and adding WIDE_J7 for the combined case. The driver/settings.h include is no longer needed.

I am also adding a replaced field that defaults to -1 so existing rows stay unchanged. Only rows that set it will check the result's replacement count. A fuzz-style counter delta is not an option here because the global counter is going away. The header comment has to say that each row runs through the byte loop, the word loop and the vectors. It runs once with the whole input in one block, then with one-, two- and three-byte blocks.

The tests should pin down several things. Every path must give the same bytes for each row. The replacement count must match where a row sets it. PrintTo and row_name must show widen and the variant from the options struct. converter_name's comment should refer to the conversion itself, since the per-pair function names are gone.